When the user name or server address read from the configuration file is not valid UTF-8, a keyring lookup through the Secret Service hangs until the timeout runs out. It should instead come back at once as unavailable, with a reason that says the text is not UTF-8.

Today SecretServiceSource::Lookup checks only that a session bus is known and then starts a libsecret lookup, with the user and server as schema attributes. The configuration file is not checked for UTF-8, but D-Bus strings must be valid UTF-8. With a bad byte, libsecret refuses the attributes and never calls back, so the caller sits out the whole timeout and gets a misleading outcome. I will validate both strings with g_utf8_validate, passing their explicit sizes, before the session-bus check. On failure I return Unavailable with a reason that mentions "not UTF-8". Validating here is better than relying on the lookup deadline, because no bus call should be attempted at all. I also clamp a negative timeout to zero in the constructor, and that needs std::max.

The test points the session bus at a socket that never answers and uses an injected timeout. It tries an invalid byte in the user and, separately, a truncated multi-byte sequence at the end of the server. For each it checks the status, that the reason contains "not UTF-8", and that the call returns in less than the timeout, which shows no bus call was made.